Each month the log list is filled with new lines, but a screen reader does not reliably pick them up. Readers should be told that the month's text has changed and should then read the lines whole. The board test should check what a reader gets.

AnnounceLines joins the log rows with newlines and sets that text as the list's accessible description. It then fires a QAccessibleTextUpdateEvent on the list. That event reports a text edit at position 0, but the text lives in the description, not in the list's own text. So a reader that listens for text updates is pointed at the wrong property and probably never reads the month. The fix is to raise a DescriptionChanged event, which names the property that really changed, and to keep setting the description as before.

In the board test, after a tick, I want to pin down what a reader actually reads. I'll get the log's accessible interface through QAccessible::queryAccessibleInterface, assert that it isn't null, and expect its Description text to equal the month's log lines joined by '\n'. That checks the lines come through whole and in order. The test needs the QAccessible and QListWidget includes.